Profile chips sometimes show their title with a trailing ellipsis even though the chip was sized to fit the whole title. Short titles that ought to fit are cut off. Chips should show the full title whenever their width allows it, and should elide only titles that are longer than the maximum text width.

Right now `textWidth()` measures the title with the integer `fontMetrics().horizontalAdvance`, capped at `kMaximumTextWidth`, and `sizeHint` is built from that. `paintEvent` then elides against `width() - x - kHorizontalPadding` using `fontMetrics().elidedText`. The integer advance can fall short of the real fractional width of the glyphs, so the elision step can decide the text does not fit in a chip sized from the same measurement. That is how the ellipsis appears on titles that should fit.

I'll measure with `QFontMetricsF`, round up with `std::ceil`, and add one pixel of slack. In paint, I'll compare that same natural width against the room. When the title fits, I'll draw it unchanged and skip `elidedText` entirely. I use the identical expression in both places so sizing and drawing always agree. Titles longer than `kMaximumTextWidth` still go through elision. The account-type pill's `sizeHint` has the same integer measurement, so it gets the same rounding. A test should pin down that a chip shown at its `sizeHint` draws the full title, and that an overlong title is still elided.